The main window and the About window each manage their control fonts their own way. The main window keeps two fonts and hands `createControls` a static callback with a `void*` context. The About window keeps three fonts, creates its controls with no fonts, and only then sets fonts and lays the controls out in a second pass. A font change has to be made in several places. I want one shared way to build a window's fonts per role and give them to its controls. Both windows should also create their controls already placed and with their fonts.

Right now MainWindow::createFonts makes a 9.75-point and an 8.25-point Calibri. The static fontFor picks between them by FontRole, reached through `void* self`, and buildFonts moves the old fonts aside, rebuilds them and sends WM_SETFONT row by row. AboutWindow::buildFonts repeats that pattern with three roles: window, title in bold 12-point, and small at 8.25. On WM_CREATE it calls the older three-step path of create, fonts, then layout. The per-role choice is duplicated, and the callback-plus-context signature exists only to hide that duplication.

I'll add a ControlFonts class next to createCalibri. It holds one OwnedFont per FontRole in a fixed array, is built from a control table and a DPI so it makes only the roles that table uses, and offers forRole. createControls will take a `const ControlFonts&` directly. A new applyFonts will handle rescaling. Each window then keeps a single fonts_ member. buildFonts has to keep the old handles alive until the controls hold the new ones, so I'll std::exchange into a local that outlives applyFonts.

Open points to check:
- The size and weight for each role need to move into ControlFonts.
- forRole for a role the table doesn't use probably returns null, so the control gets the system font.
- Both headers need window_util.h.
- Any other caller of createControls must be updated.

A test should check that both windows create their controls at their final size with the right role font, and that changing DPI refreshes the fonts without a stale handle ever being in use.